The sources are laid out unevenly. Trailing comments are set off by varying runs of spaces, and wrapping and brace placement differ between files. The whole codebase should follow one consistent formatting style so that later diffs show real changes only and the formatter stays quiet.

In this test file, two trailing comments sit three spaces after their code. One follows the 6000-iteration insert loop that outgrows the page cache. The other follows the check that Tolvane.mem-journal is left for recovery. Elsewhere in the project, aligned comment columns, hand-wrapped calls and Allman braces on short functions also drift from one style. I am running the formatter across the tree rather than fixing spacing by hand, because only a single mechanical pass keeps everything uniform. With its settings, a trailing comment gets exactly one space. Lines wrap only past the column limit, breaking after the assignment. Short functions go on one line.

This file needs only the two whitespace tweaks. No logic changes, so test behaviour and expectations stay the same. There is nothing new to test. The existing suites should still build and pass, and rerunning the formatter afterwards should produce no further changes.